Restoring a backup has gaps. The check run on a backup before it is restored can pass a file whose index is damaged: that file then restores and gives wrong figures. When a backup is refused as damaged, the message names only the file and says nothing of what is wrong in it. The RESTAURATION trail record is written only after the swap, so a year can be restored without its record. A second window that opens the year read-only can still start a restore. A restore should refuse damaged backups with a useful message, always leave its record, and never run from a read-only window.

Today `damagedDatabase` opens each exercise file and, when asked, runs `pragma quick_check`. It calls the file sound only if the single row reads "ok" and no new failure was counted. quick_check does not compare an index with its table, so a damaged index leaf passes. I want the full check, `pragma integrity_check(20)`, and I will collect every row it returns. The file is sound only when the rows are exactly {"ok"} and the failure count has not moved. I am renaming the flag from quickCheck to fullCheck so its meaning is clear. I am also adding an optional `detail` out-parameter so callers that want the reason can get it.

The detail should name what is broken rather than repeat raw output. A row can hold several newline-separated lines, so I split them and skip the "***" header lines. For each line, " index X" gives the index name directly. A line starting "Tree N" gives a root page, which I look up in sqlite_master by rootpage. A line starting "Page N" gives a page, which I look up through dbstat joined to sqlite_master. The first line that resolves to a name wins. If none resolves, I fall back to the first line as it stands. Each lookup calls `releaseReads` so the probe holds nothing open. `damagedBackupText` gains a detail argument and appends it in parentheses only when it is not empty, so existing callers keep the old text.

The trail record is the bigger issue. Today the RESTAURATION record is appended to the live database after the swap and the reopen, and only if the year is Open and `begin immediate` succeeds. If either fails, the year is restored with no record, and nothing reports it. I will write the record into the staged copy before the swap instead. `recordRestore` opens `StagedFolder::copyPath(session.exercisePath())` on its own Db, with an error reporter that keeps the first message. If the copied year is Closed, it returns true and writes nothing, because a closed year's trail ends with its closing. If the year is Open, it appends the record naming the abandoned head's seq and hash and commits. Any other state, or any failure, returns false with a message, falling back to the damaged-backup text for imp.db. On false, restoreBackup clears the status, shows the error and stops before touching the live folder. The year is restored exactly when its record is there.

After a successful swap I call `store::registerHead(db, true)`, so the register of trail heads follows the restored trail. Without it, the integrity check would probably see the register knowing a later seq than the trail holds and report the trail as cut outside the program. The trail tests now expect that message when a last record is deleted.

`restoreRefusal` must also refuse when the entries connection is read-only, returning `kReadOnlyRefusal`. The restore replaces the year's folder, and a second window holds the year read-only while another window writes it. I put the check first, before any year-state read.

`exerciseBackups` now delegates to `session.backupsPath()`; I still need to confirm that it builds the same "sauvegardes/Dossier …/exercise" path. Tests should cover four cases: a backup with a corrupted index leaf is refused, with its index named in the message; a restored open year carries a RESTAURATION record and integrity reports nothing; a restored closed year gets no record; and a read-only session gets `kReadOnlyRefusal`.